Two process launchers each carry their own private copy of the helper that turns a list of strings into a null-terminated array of C string pointers for argv and the environment. The copies can drift apart, so the code should keep just one shared version.

AppProcess.cpp has a file-local helper, pointers, in its anonymous namespace. ChildProcess has an identical one. Each takes a non-const vector of std::string, pushes s.data() for every entry, adds a trailing nullptr and returns the vector of char*. AppProcess::spawn uses it on argv and on the sandbox environment before posix_spawn. ChildProcess::start uses it on argvStrings and envStrings before forking. I want this logic in one place, a shared support header, with both files including it. I considered keeping a thin local wrapper, but it would add nothing, so the call sites switch directly to cStringPointers.

The contract has to stay exactly the same. The returned pointers alias the strings' buffers, so the string vectors must outlive the spawn call. The input stays non-const because exec wants char*. The nullptr terminator must be there. A small test should check that an empty input gives a single nullptr, that each entry points at the matching string's data, and that the last element is null.